Today the GUI can start on a data folder that another Kestrin process, such as the command-line tool, is already using. Both then work on the same files at once. At startup, the GUI should wait a short while for the folder to become free. If it is still held, it should tell the user that the data is open elsewhere and exit without touching any files.

At present, RunKestrin builds the QApplication, loads the configuration and applies the style file. Then it goes straight on to the normal start, with nothing stopping a second process from working on Cfg.FilesDir. I am adding a DataFolderLock on that folder right after the style is applied. I wrap its acquire(timeoutMs) in a small LockDataFolder helper that turns a KError into a false result. On failure it prints the message to stderr with a "kestrin:" prefix. The usual language file has probably not been loaded yet at this point, so I load language-<LanguageID>.ini from FilesDirApp myself, and only then show the translated EOpenElsewhere message. I use DataFolderLock::DefaultTimeoutMs rather than a user switch; the CLI gets its own --lock-timeout, checked to 0–3600 seconds.

On failure, RunKestrin returns 1 before anything writes to the folder. I zero Cfg.NK1 and reset Cfg to a fresh TCfg so the key bytes do not linger in memory. The lock object lives in RunKestrin's scope, so it should be held until the function returns. A test should cover three cases: a held lock makes the GUI exit with 1 and leaves the folder's files unchanged; a lock freed within the timeout lets startup go on; and the message text is translated.